The fake desktop used by the tests keeps the settings the program writes, but it keeps no record of which settings the program reads. The start-up and shutdown tests need to check that certain settings are looked up, in what order, and whether a missing key was still asked for.

Right now the fake's readSetting joins application, section and key into one "application/section/key" string and returns whatever the settings map holds for it. It leaves no trace of the lookup itself. A read of a key that was never written returns an empty string, and from the outside that looks the same as no read at all. The new lifecycle tests, such as the one around the reminder key at start, cannot tell whether the program checked a setting.

I'll keep an ordered QStringList of every read in the same joined form the settings map uses, so a test can compare it directly against keys like ReminderKey. Each repeated read is appended again, and reads of missing keys are recorded too. I'm keeping it apart from the events list. Putting reads into events would probably upset existing assertions that expect only dialogs and shows there. The list also has to be cleared in the reset routine alongside opened, the dialog lists and ends, or reads would leak between cases. Tests should pin down that start-up reads the reminder key, and how many times it does.